The CSS style editor cannot be opened from the application's menus. Its toolbar commands are still listed as not built, so clicking them does nothing useful. Users need a menu entry that opens the CSS editor for the current document, so stylesheets can be edited without hand-typing CSS.

The command table kRows defines each menu entry with a name, menu path, caption, optional glyph, handler and a document flag. "&Generatory" has no entry for the style editor. Its handlers, ToolbarButton9715Click and the related ToolbarButton9716Click, still sit in the not-built list with the reason "the CSS editor". Now that the editor exists, I drop those entries (and ToolbarButton9712Click) from kNotBuilt. I then add a "Styl &CSS" row under "&Generatory" that reuses ToolbarButton9715Click rather than a new handler, so the toolbar button and the menu item share one code path. I mark it document = true, since the editor works on the open document, and give it the "css" glyph. I leave it without a shortcut because Ctrl+Shift+S already belongs to "Zapisz &jako", and I note that in a comment.

The editor needs more from the host than it has today. documentPath must return empty for an untitled document, because its hint is a caption and not a path. ResourcePath still uses the raw hint. The host also needs saveDocument and projectPath. dialogParent should return the active modal widget, so the editor stacks correctly when it is opened from another dialog's style button. The icon table gains a "cssproperty" drawing for the editor's tree. Tests should check that the menu row resolves to a built handler, is disabled with no document open, and that documentPath is empty for an untitled document.